Tearing down a TessaraVolt camera that is still recording is unreliable. The base class asks a recording camera to stop, but the detector may refuse and keep delivering frames. Until finalisation, waiting grabs stay blocked and callbacks keep running. The readout should be shut down as soon as the camera is disposed, not only when it is finalised.

Right now uca_tessaravolt_camera_finalize resets priv->readout before running the private destructor. That ordering protects the region of interest, which the callbacks read. But finalize is the very last stage of the object's life. Before it, the parent's dispose tries to stop recording, and the detector can refuse that stop and go on delivering. Between dispose and finalize, a consumer can still be blocked in a grab or be reading the camera, and readout callbacks keep firing on an object that is already half torn down. Destroying the readout is what releases waiting grabs and ends every callback, so it belongs in dispose.

I'll add a dispose override. It chains to the parent first, so the normal stop attempt still happens, and then resets the readout. I'll register it in class_init. The reset is idempotent because readout is a smart pointer, so a second dispose run does nothing harmful. Finalize then only destroys the private record and chains to the parent's finalize. Any other users of priv->readout probably need a check that they tolerate a null readout after dispose. A test should dispose a camera whose stop is refused and confirm that a pending grab returns and no callback fires afterwards.